When the program runs from a Windows service or an SSH session, it receives no device broadcasts. A serial port that the drivers add to or remove from HARDWARE\DEVICEMAP\SERIALCOMM then never reaches the monitor's owner, so the port list goes stale until something else triggers a refresh. Wanted: the owner is called back and reads one arrival or one removal notice whenever SERIALCOMM gains or loses a port, even with no broadcast, and probe agrees.

The device monitor from Win32PortDirectory::createDeviceMonitor reports changes through its callsBack hook and readNotices, and the existing tests drive it with pumpUntil. As I understand it, the notices come from WM_DEVICECHANGE reaching a notice window. A session without an interactive desktop, such as a service or an SSH login, probably never gets those broadcasts. The SERIALCOMM key still changes there, because the serial drivers write their port names into it. So I want the monitor to also learn about a port appearing or vanishing in that key, turn it into a DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE notice, and wake the owner the same way a broadcast would.

Polling would also work, but it adds latency and wasted work. Watching the key for value changes fits better. I have to diff the value set against the last snapshot, so one added port yields exactly one arrival and one deleted value yields exactly one removal. When a real broadcast and the registry change both fire for the same port, it should probably be reported only once; the dedup needs a look. The existing hang-up path, where an unplugged adapter keeps its SERIALCOMM entry while the handle is open, must keep working.

The test writes a volatile value under SERIALCOMM with the name \Device\KestrovaTest and data COM177, then deletes it. After each step it pumps until the callback fires and asserts there is exactly one notice with the right event and that probe("COM177") matches. Writing under HKEY_LOCAL_MACHINE needs elevation, so the test has to run as an administrator.